When a list names folders whose components end in dots or spaces, creation makes them under trimmed names. A second run of the same list should then find every folder already there and finish cleanly with only "Done." reported, without writing anything under the untrimmed names. Today repeat runs over such lists are not pinned down.

Folder creation trims trailing dots and spaces from each name, so a line like "C:\trail. \x" makes trail\x on the host. The existence check should look at that trimmed name, not the written one. Otherwise a second run misses the folder the first run made and creates something again. It could also be fooled by a stray host folder that happens to carry the written name. Probably the lower layer gets a check that resolves the path as creation would before asking whether it is a folder. That layer probably also falls back to the written name where creation refuses the name, and treats a name trimmed to the drive's root as present. The creation-run tests move to the trimmed judgement.

In the create-command test file I add an end-to-end case. It writes a list with "trail. \x", "dots..." and "sp \y" and runs App::runCreateCommand twice on the same drive. After each run the status must be 0 and the output exactly "Done.\n". The folders trail\x, dots and sp\y must exist, and "trail. ", "dots..." and "sp " must not exist on the host. The turn label goes into the status check's QVERIFY2 so a failure there names the run.